The maze tests check too little in some places and too much in others. Finding a bag should play "wow.wav" as the latest sound, in mode 1, not merely somewhere in the log. The timer should be easy to read, dark on a white background. On the printed page the figure must stay inside its start square. The exit arrow should be drawn without a white patch behind it. Its check must still prove the arrow marks a gap in the wall, while tolerating a slightly dark arrow edge. Without this, regressions can slip through or the tests can fail spuriously.

Today the bag test asks `heard()` for the "wow.wav" entries and expects exactly one. That passes even if another sound follows it, and it says nothing about the mode the sound is played in. I would rather compare the name and mode of `fake.sound.played.last()` together as one tuple against ("wow.wav", 1), so a failure prints both values. I still call `heard()` afterwards, probably because it drains the log that later steps in the test rely on.

For the clock, the test only checks the label's text. I add a check that the timer label shows more than 1000 white pixels. That pins the dark-on-white look that keeps the time legible, so a colour change can't pass quietly.

The print test is where most of the care goes. `inSquare` counts pixels near a colour between the computed square bounds. Those bounds come from rounded fractions of the page, so the first and last row and column can belong to the neighbour or to a wall line. I shrink the scan by one pixel on each side. That matters because I now also demand that no figure red appears in the squares left of and above the start, (18, 25) and (17, 26). This proves the figure keeps its shape centred in its own square rather than spilling over. Without the inset, a stray edge pixel from the start square could make those counts non-zero.

The exit arrow's picture is now built on a transparent background instead of white, so nothing white hides whatever lies behind it. The old assertion demanded zero black pixels in square (1, 4). That is too strict: an antialiased edge of the arrow may come out dark. It was also weak, since it proved only the absence of ink, not that a gap exists. I compare instead. Square (1, 4) must hold red, and its black count times four must stay below the black count in square (1, 6), where the wall is solid. A real wall drawn over the exit would fail that, while a faint arrow edge would not. I also reword the comment on `inSquare` to say "within", matching the inset.

On the code side, `DrawMaze` loses its `printing` parameter and reads the `Printing` member, which `cmdPrint_Click` already sets around the job. The callers in `picField_Paint` and `cmdPrint_Click` and the declaration's comment change with it. I still need to look at whether `Printing` is reliably false during ordinary paints, since a stale true would open the exit on screen. The tests should pin down four things: the last sound and its mode, the white timer background, the figure confined to its square, and a clear gap under the red arrow.